The port doctor's findings exist only as finished lines of the command-line tool, each with "проблема: …; что делать: …" baked in. Other front ends cannot reuse them, cannot tell a problem from a plain observation, and so cannot count problems themselves. On Windows the doctor also says almost nothing about the adapter. It does not give the name the system uses for the port, where the adapter is plugged in, whether the system lists the port at all, or what a Device Manager problem code means and what to do about it. The findings should be shared, structured wording, and Windows users should get these answers in Russian.

Today the command-line texts file holds one function per doctor finding, and each returns a whole sentence. Problems are spelled "проблема: X; что делать: Y", and observations are bare text. The verdict is split between DoctorAllClear and DoctorProblems. DoctorNoDevice even names a CLI command, "bramis-flash ports", in its remedy. A caller that is not the command-line tool gets a string it would have to parse to learn whether it is a problem. Whoever counts problems has to know separately which calls were problems.

I want the wording to live in bramis::words and return a DoctorEntry of problem flag, found and remedy. The header already includes report/port_doctor.h, so the type presumably sits there. The CLI then keeps only DoctorPort and a single DoctorLine, which prints problems as "проблема: found; что делать: remedy" and notes as found, with "; remedy" only when the remedy is non-empty. That keeps the terminal output for the old findings close to what it is now, while the GUI or any other consumer can lay them out itself and count entries with problem set. Two small helpers, Problem and Note, keep each finding to one line. The remedy for a missing port becomes "выберите другой порт", because the words layer should not name a CLI command.

DoctorJournal gains a separate `problem` flag. It differs from `tooMany` because too many retries only counts as a problem once all the jobs the cable rule needs have been seen. Until then it is a note that still carries the "проверьте кабель и переходник" hint. DoctorNotOpened is new. Its remedy for Busy comes from the caller, since what to close depends on the front end. NoAccess gets "дайте пользователю доступ к порту", and anything else gets the generic check of port number and adapter. DoctorVerdict merges the two verdict functions and branches on zero.

For Windows, the new ComPortNode in the port details gives a friendly name, a location, location paths and an optional CM_PROB code. I map the codes an adapter realistically meets to a meaning and a remedy in a constexpr table searched with find_if. The remedies "переустановите драйвер переходника" and "отключите переходник и подключите снова" repeat, so I name those two once. An unknown code must still surface as a problem, so it falls back to "устройство не работает (код N)" and points to the device's properties in Device Manager. UsbPlace turns "Port_#0002.Hub_#0001" into "гнездо 2, концентратор 1". The trailing %c in the sscanf makes it accept only when exactly two fields match, so a string with anything after the hub number is returned unchanged. DoctorPlace joins the readable place and the bus paths with "; ". If both are empty it would print "подключено: " with nothing after it, so the caller should probably skip it in that case, and that needs a look.

Beyond this file, the old CLI functions and their declarations go away, and the doctor command's callers have to switch to words:: plus DoctorLine and count problems from the entries. The Windows probe that fills ComPortNode also has to call the new findings, and I still need to check where it does so.

Tests should cover these cases:
- DoctorLine for a problem, for a note without a remedy, and for a note with a remedy (the journal case).
- UsbPlace on the canonical form, on trailing garbage, and on an unrelated string.
- DoctorDeviceProblem for a listed code such as 28 and for an unlisted one, including the "(код N)" suffix.
- DoctorNotOpened's three remedy branches.
- DoctorVerdict at zero and above.
- DoctorNotPermitted with and without a group.